When two saves are compared, the attribute and record changes show counts and scores as bare digit strings, such as "-70000". Elsewhere the output already groups thousands, for example in the "other bytes" count. Large numbers in these change lines are hard to read at a glance. They should be shown with thousands grouped, as "-70 000", keeping the minus sign. Values that are not numbers must be left as they are.

At present `lines` builds each attribute change and each record change with the same inline concatenation of attribute, before, `Arrow` and after. The raw before/after strings pass through untouched. The mission ranges and the "other bytes" line are built separately, and only the latter goes through `grouped`. The fix belongs where a `Change` is turned into text. I'll pull the repeated concatenation into one local helper, used by both loops, so the two cannot drift apart.

I'll group only when the `Change` is flagged as numeric (`c.numbers`). Guessing from the string's content risks reformatting something that merely looks like digits. An empty value is passed through as is. I strip a leading '-', run the magnitude through `std::stoull` and `grouped`, then put the sign back. That assumes numeric values are plain optionally-negative decimal integers, so whatever sets `numbers` needs checking to be sure it never marks anything else. Otherwise `stoull` would throw, or silently read only the leading digits. Mission lines stay as they are. A test should pin "-70000" to "-70 000", a small number left ungrouped, a non-numeric change unchanged, and an empty value unchanged.